Every line a session reads costs more than it needs to. Each batch is walked line by line to check for debug output and to look for a login question. That walk happens even when the protocol is SSH, where nothing is ever answered, and even after the prompt has been seen. Line throughput is a hot path, so this walk should be skipped whenever it cannot do anything.

Today `handOut` loops over every line in the batch. For each one it checks `debugLines()`, and if that is on it writes a quoted debug copy. It then calls `answerLogin`. That function returns at once when `config::IsSSH(dev_.Protocol)` or `loggedIn_` holds, but only after a call per line and a protocol check each time. Over SSH, and after login on other transports, the loop is pure overhead before `SendAllDropOldest`.

I'll compute the SSH fact once in the constructor and store it in a const member, `answerNone_`, since the device's protocol is fixed for the session. `answerLogin` will then use it too. In `handOut` I'll read `debugLines()` once per batch and enter the loop only if debug is on or a login can still be answered (not `answerNone_` and not `loggedIn_`). Checking per batch rather than per line matters at one edge: `loggedIn_` may become true partway through a batch. The loop still runs for that batch, and `answerLogin` keeps its own per-line guard, so later lines in the batch are handled as before. Skipping the loop must not change anything else, so `seen_` and the queue hand-off stay outside it. A test should check three things: a telnet-style session still answers the login prompts; an SSH session answers nothing; and debug lines are still written when enabled, including after login.